When the disk fills during a commit or insert on a DBF table with memo fields, the write can stop part-way and leave torn records or memo values behind. A commit should instead fail before anything is written and leave both the table and the memo file as they were.

Today writeStaged places the values and then writes them one after another. If a write fails on a full disk, the file may already be partly longer, and the next-free number may not match what is on disk. The table side has the same gap. So I want the memo file to set room aside with bosFileReserve before any byte goes out. The reservation covers every placed value and the next-free end. For a commit as a whole, the table needs a way to ask the memo file for room for a number of values with a total byte count, and that is reserve. It only knows counts, not placements, so it has to estimate the worst case. That means adding one header, two end-mark bytes and one extra block per value, behind the file's end rounded up to whole blocks.

It also has to allow for a next-free number that points past the end. If next lies beyond base plus need, I return success and leave the corrupt file for the write to report. A read-only file reserves nothing, and zero values returns before the file is even opened. Tests should show three things. A reserve failure leaves the memo file's size unchanged. A write that fails anyway is cut back to the old size. Reserving on a read-only table succeeds without doing anything.